`stridewell help` only understands command names. There is no way to get help on `help` itself (`help help`, `help --help`, `help -h`), and the race criteria words that users type have no help page at all. Extra arguments after `help` aren't cleanly refused, and an unknown name is echoed back raw, so control bytes in it reach the terminal. I want three things. `help help` and its option forms should show help's own usage. `help criteria` should list every criteria word with its accepted spellings. The plain command list should point users to both.

Today the help command takes an optional argument and resolves it as a command name. Anything else falls into the "unknown command 'frob'" usage error with exit status 2 and the top-level usage on standard error. So `help help` and `help criteria` probably end up in that same error. The criteria vocabulary, such as maiden-special-weight with its looser spellings "Maiden Special Weight only" and "MdnSpWgt", is documented nowhere a user can reach from the command line.

I want help to accept exactly one of COMMAND, `criteria` or `help`, and to say so in its usage line: "Usage: stridewell help [COMMAND | criteria | help]". `--help` and `-h` after `help` should mean the same as `help help` rather than being rejected as unknown options. `help criteria` should print a "Race criteria:" table, one word per line with its alternative spellings quoted. Ideally that table is generated from wherever the criteria parser keeps its words, so it can't drift. That source still needs a look. The bare command list gains a closing sentence pointing at `stridewell help criteria` and `stridewell help help`. That sentence is wrapped, so the test has to match the newline inside it.

For errors, more than one argument gets its own message, "help takes at most one command name", and keeps the top-level "stridewell: error:" prefix and usage. That matches the existing `help frob` case. The unknown name has to be echoed with control bytes replaced, so ESC becomes '?' and "fr\x1b[2Job" prints as 'fr?[2Job'. That stops a stray escape sequence from clearing or garbling the terminal. The replacement probably belongs in a shared helper if other commands echo user text. Alongside this, every other command's errors are being made to start with "stridewell NAME: error: ". I need to keep help's prefix deliberately at the top level.

The test should be table-driven like its neighbours. For each of `help help`, `help --help`, `help -h`, `help criteria` and bare `help`, it checks exit 0, empty standard error, the exact start of standard output and one telling substring. The usage-error table gains the three-argument case and the escape-byte case, so the sanitised echo is pinned to the exact text.